The prefix settings window (Form2) opens wherever the window system happens to put it. Meanwhile the main window that launched it is hidden. The user loses their place, and on multi-monitor setups the window can appear far from where they were working. It should open centred on the spot the main window occupied, on that window's screen, and never hang off the screen's usable area.

Today the Form2 constructor builds its controls, fixes the width at 520 in buildControls, runs Form_Load, and never positions itself. The window manager therefore picks a location, and it has nothing to do with form1_, which is hidden while Form2 is open. The fix is to move the window myself once construction and Form_Load are done, so the size is settled. I take frameGeometry(), centre it on form1_'s frame centre, and clamp it into that screen's availableGeometry(). If form1_ is null, I centre on the primary screen instead.

I could simply centre on the screen, the way Form3 does. Here, though, the user expects the settings to replace the main window in place, so the main window's centre is the right anchor. The clamping uses right() and bottom() plus one, because QRect's inclusive edges would otherwise leave it one pixel off. I should also guard against a null screen. Before show() the frame can equal the client geometry, so any decoration makes the centre slightly off. A test should therefore move form1 to a known point, open the window through qz_Click, and check that the placed centre lies within a small tolerance of the main window's centre. It should also check that form1 is hidden afterwards.